When the operator updates from an image file they picked, the updater checks that file's digest against a signed release list and then attaches the file again by its path. If the file in that folder is replaced in between, the image that gets installed is not the one that was checked. What is checked must be exactly what is attached. Checking should show progress and honour a stop, leave the operator's folder untouched, and leave nothing behind. A downloaded image should also be confirmed fit before it is attached.

Today `checkImageOrigin(imagePath)` hashes the file with `FileHasher::computeHash`, logs the digest and asks `release_origin::decide` about it. `confirmImageOrigin(imagePath)` only returns a bool, and the engine goes on to attach `imagePath` itself. That is two separate reads of a path in a folder others may write to. Hashing again just before attaching would not close the gap, because the attach still reopens the path. So I will read the image once into a private copy in the download cache, hashing the bytes as I read them. I will pass that digest into `checkImageOrigin`, and `confirmImageOrigin` will hand back the copy as the one file to attach.

The copy is a long read, so it has to report progress to the front end and stop when the front end asks it to. An image that cannot be copied is refused, and the operator is told why. The copy belongs to the run. The engine should remove it however the run ends, after the image is ejected, which suggests a scope guard in `Engine::steps`. The downloaded image already lives in the private cache, but I still want a check before attaching it that says why it may not be used. In that case the engine warns the operator and writes nothing. The signed lists should also be read only as regular files within their limits, and the reason recorded when one is present but unreadable.

For the test I need a hook that fires on the copying thread once the image is open and before any byte is read. There the test renames a foreign release over the picked file. The update should still check, attach and install the genuine image, and the foreign installer must never run. At the end no copy folder should remain and the shared folder should be unchanged.